The About box and its links still point at a generic example.com website and mail address, when they should point at the program's own web and mail addresses. The tests check these strings, so they must expect the new addresses. That keeps the About box text and what gets sent to the shell under test.

The tests in the Program fixture pin the About box contents. AboutBoxIsModalAndClosesEveryWay compares mailLink's narrow text with a fixed address. LinksGoToTheShell collects the lines passed to the shell into a multiset and compares them with four expected targets: the site root twice, the Kelvo.asp page, and a mailto link. The product strings are moving to the kelvo.test domain, so these expectations have to follow. If they don't, the tests fail as soon as the resource or constant holding the addresses changes. That code probably lives elsewhere, and I still need to find it and update it.

I'll keep the assertions as exact string comparisons rather than loosening them to a pattern. Exact matching is what catches a typo in a link. The multiset still holds the site root twice, which keeps the check that two separate controls open the home page. The path component Kelvo.asp and the mailto scheme stay unchanged. Only the host and mail domain change, and both test places must agree with the program's new values.